Recalculating the ration sheet (typing a feed weight, pressing "Расчитать", re-judging deviations) is noticeably slow. Each step turns hundreds of numbers into text and back, and every one of those conversions sets up the number locale again. The column sums and the total weight caption are also rewritten once for every feed, when only the final value is ever seen. The screen should recalculate quickly and show exactly the same numbers, captions and "undefined" markers as now, including when the ration has no feeds.

In Rashet, judgeAgain, txtWes_Change and RashetSumWes, every value that is formatted or parsed goes through NumText::locale(). That function builds a new QLocale and sets its grouping options on every call. Nothing inside one recalculation changes the locale, so this work repeats for nothing. I will add a LocaleScope in NumText. It holds one locale per thread while it lives, locale() returns that held locale when one exists, and scopes nest by restoring the outer pointer on exit. I will open one at the top of Rashet, txtWes_Change and RashetSumWes, just after the colour check in judgeAgain, and also in frmRacion::txtWes_Change and frmRacion::writeAll, because those wrap whole batches of work. Passing a QLocale down through every call would be the other option, but it would touch every helper's signature. A thread_local scope keeps callers unchanged.

Second, in Rashet the sum caption for column j is set inside the feed loop, so it is rewritten once per feed, and when feedCount() is 0 a separate branch writes Fixed4().toText(). RashetSumWes has the same shape. I will move each caption write to after its loop and drop the zero-feed branch. For the weight sum this gives the same result: SumWes starts at Fixed4() and undefined starts false, so with no feeds the caption is still the zero text. For the column sums I still need to confirm that total starts as an engaged zero before the loop. Otherwise zero feeds would now show kUndefined where they used to show zero.

A test should check that the captions after a recalculation match the old behaviour. That means a column with any undefined contribution shows kUndefined, an empty ration shows zero sums, and the totals come out right. It should also check that nested scopes restore the held locale, and that locale() after all scopes have closed builds a fresh locale again.